The test input script only supports frame-numbered lines. Lines without a frame number, the page-driven form, are currently skipped. Tests that need a particular screen have to guess a frame count, so they break on a busy machine where level start takes longer. I want scripts that wait for a named page, press keys or pad buttons, wait, open pages, take a shot and quit. Each step should run once the previous one is done, so a script does not depend on timing.

At the moment the reader parses only lines that start with a frame number. The header comment says other lines belong to the page-driven form and are left alone, so they have no effect. The render fixture test grabs its picture at frame 240 through HOLLOWMERE_TEST_FRAME_SHOT, and that frame comes early when the level start runs slowly. The page names already come from Screen_Stack, which now logs "Screen_Stack: top page is '...'" whenever a new top is activated. So "await" can use the same names a reader sees in the log, and the tests can match those lines in place of the old "Menu page" text.

I'll keep the frame form and run the page form in sequence from the end of start-up. An await holds until the named page is on top with no change under way. After its seconds run out (default 60), it logs the late page and the game ends with a non-zero exit code, so a stuck test fails in a visible way rather than hanging. "key" goes through the window's key handler and "pad" uses pad 0; each is held down for one frame and released on the next. A press, an open or a shot ends that frame's commands, so the next step sees the effect first. The doc comment has to list the key names, button names and open targets. A test should drive "await game 120, wait 200, shot, quit".